While measurements wait for room on the disk, the window forms report only the sequence's last stored measurement as the newest. Windows then lag behind what the Measurement Status window shows. The newest measurement received, stored or still waiting, should count as the newest for the windows.

Today WindowChannelForm::Newest returns the sequence settings' GetLastMeasTime and GetLastMeasNo. When the disk is full, measurements keep arriving but wait to be stored, so that number stays behind. Meanwhile MeasurementStore::GetLastStored already holds the newest record received. Graphic and numeric windows that ask the form for the newest measurement stop following. MeasQuery is being reworked to read a tail of waiting records, so the form has to agree with it on what "newest" means.

I'll keep the sequence lookup as its own SequenceNewest, so nothing that needs only the sequence view is disturbed. Newest then takes the received record only when its number is strictly greater, and otherwise falls back to the sequence values. This covers a fresh document, where the store may hold a number that isn't ahead. A test should check that while some records still wait (CheckStoreState above 0), the windows keep 1 to the newest received without a gap, and that they still do once everything is stored.